While the map is tracking a drag (pan() or trackRectangle() called from a mouseDown handler), the call only returns once a button release arrives. If the map is hidden during the drag, no release ever comes, so the handler never returns and the application is stuck. Hiding the map should end the tracking at once, with the extent left as it was. Separately, a rubber band driven by real mouse events that pass through the window, not sent straight to the widget, needs coverage to confirm it ends on release and reports the right rectangle.

pan() and trackRectangle() are documented to run until the button is released. They are called from inside the mouseDown handler, so they probably spin a local event loop and wait for the release to end it. The only way out is a release. When the widget is hidden in the middle of a drag, it loses the pointer and no release reaches it, so the loop never ends. I want the widget to notice that it is being hidden, and a hideEvent override is the direct place to do that. It should stop the tracking so that the waiting call returns. A timeout is the other obvious route, but any timeout is arbitrary and would cut off a slow, legitimate drag.

Being hidden is not a finished drag, so pan() should treat it as a cancel and leave the extent untouched rather than applying a partial offset. trackRectangle() would probably hand back a null Rect in that case, which callers already read as a click that keeps the extent. That reuse of the null Rect is my assumption and still needs a look.

The first test drives the drag with QTest::mouseMove and QTest::mouseRelease from a zero-delay QTimer. Those events reach the widget through its window while trackRectangle() is still running inside the press. The test expects the rectangle to span pixel 20 to 120. It also expects "up 120" to be logged after the "tracked" entry, which pins mouseUp to arrive once the handler has finished tracking. The second test presses and calls pan() from mouseDown, then hides the widget from a timer. It checks that pan() returns and that the extent still equals the one set beforehand. Both tests need QTimer included.